Generating a sample for the S0 schema of a long chain of shared schemas fails once the chain is long enough. At 400 links, shapes that have a value at 24 links (allOf, anyOf, and allOf/anyOf/oneOf mixed) are refused with "Schema nests itself too deeply for a sample value". Shapes that have no value get that same message instead of the real reason. A finite chain should be followed as deep as the reader itself nests values, so each shape ends at 400 links as it does at 24. Where nothing can be produced, the user should see "No sample value satisfies the schema".

Today the sample outcome for S0 has three cases in this test: a value, none, and TooDeep. TooDeep stands for a value that would hand over between schemas more often than a sample may. The 400-link expectations in kShapes use TooDeep for AllOf, AnyOf, OneOf, AllOfAnyOfOneOf and RefProperties. The data test then picks its expected prefix by sample: "No sample value satisfies the schema at (1, " for None, and the "nests itself too deeply" text otherwise. So the handover limit fires well before the reader's own nesting limit, and that turns finite, well-formed schemas into failures. The user gets a message that says nothing about whether a value exists at all.

I want the sampler to follow a chain as far as the reader nests values, not to impose a separate, smaller cap. I could simply raise the handover limit, but any fixed number below the reader's leaves the same gap at a longer chain. Deriving the depth from the reader keeps one notion of "too deep". Alias-like chains of 20,000 links are then refused by the reader-level check, whose message in the other tests reads "Schema is nested more than 1000 levels deep, references counted". The shapes here are 400 links long, so they fall well inside that bound.

RefProperties needs care. Beside properties, each link declares "a" once more, and past 200 declarations the value is still refused. That refusal is not nesting, though, so it becomes a search given up, reported as "No sample value satisfies the schema". That is why its 400-link case moves from TooDeep to None and not to Value. RefDescription stays {None, Value}: from 200 links on, the check stops before the contradiction at the chain's end. ItemsAnyOf and AllOfObjects already give values at both sizes and stay as they are. With TooDeep gone, the enum shrinks to Value and None. The comment above kShapes should say that chains are followed as deep as the reader nests values, so each shape ends as at 24 links.

The test should pin three things. At 400 links every shape except RefDescription yields the same outcome as at 24. Any refusal starts with "api.json: No sample value satisfies the schema at (1, ". No out.json is written when it fails. The sampler's own shape and stack tests change alongside this, and the sampler's header comment about the overfull-merge refusal probably needs a look so it no longer promises the old message.